On a device that draws straight to a frame-buffer panel, the text console has to be switched into graphics mode while the program runs and switched back when it stops. Today that is only known to work when the frame buffer itself is closed cleanly. I want it to hold however the program ends: a failed start-up, a failed frame, or an ordinary close. Otherwise the device can be left with a dead-looking console. A console that was already in graphics mode when the program started should be left as it was.

The only check of the console's mode lives in the frame-buffer test that draws each pixel layout. It hands `OpenFrameBuffer` a recording console, calls `fb->Close()` twice, and expects "get set1 set0 ", or just "get " when the console already started in graphics mode. That proves the frame buffer restores the console when it is closed. It says nothing about whether the application closes it on every way out of `Run`. The failure paths, where `onInitResult` or a frame's result is an error, are probably where the display's close is skipped, and I need to look at how `Run` unwinds. Whatever the fix there, the guarantee belongs at the application level. So I'll move the console expectation into `ApplicationTest` and have the frame-buffer test pass `nullptr` for the console and focus on pixels.

The new test opens a real panel from the geometry "320x240x16" in a temp folder and gives it a recording console. It sets `config.directDisplay` to the panel and `config.orientation` to 8, so the turned panel should appear as a 240 x 320 display. It then runs three endings (`kErrArchiveMissing` at start-up, `kErrNoPixels` from a frame, `kOk` for a close), each with the console starting in text mode and already in graphics mode. It expects `Run` to return that code, and the console to hear "get set1 set0 " or just "get ".

There is a trap with the script. Frames drawn into the panel never reach the headless window, so a script waiting for frames would hang. The failing cases use "frames 5", since the failure ends the run first. The close case uses an empty script, whose trailing close ends it. For the same reason I only check `displaySize` in the failing cases, because a close can arrive before the display is first used. I also need `<optional>` for the parsed format and the `platform/FrameBuffer.h` header.